The test file for listing files does not match the project's formatter output. The gtest include sits in its own block after the standard headers, and the IsExistingFile case table packs several entries per line. Reformat the file so a format check passes cleanly, with no change in behavior.

Right now the test source puts the gtest include in a separate group after algorithm. The formatter probably sorts angle-bracket includes into one block with the system headers, so it would move gtest up next to sys/stat.h and unistd.h. The table in the IsExistingFile.OnlyOpenableRegularFiles test is hand-aligned into columns. Some rows hold three entries, some two. The last row has a long 5000-character path case. The formatter would not keep that layout, so I'll give each case its own line.

This is only a formatting change. The cases and their expected values stay the same, and so does the loop that checks each path with EXPECT_EQ. No assertion changes, so the test should pass exactly as before. I'd rather match the formatter's output than add formatter-off markers around the table, since one entry per line reads fine and makes later additions easy to diff. Other files may need the same treatment. That still needs a look.